Today the role list query returns an empty list both when there are no roles and when the query fails, so callers cannot tell the two apart. The result should mark a failed query separately from a valid empty answer, while existing displays keep showing an empty table on failure.

QueryRoleList currently returns a vector of string rows, and it returns that same empty result when ReadSchema fails or when the role query yields no valid RowSet. An empty vector therefore means two different things. I am making the function return an optional over a named row type, with nullopt on those two failure paths. I am not adding an error flag or an out-parameter, because the schema read already uses optional and the same pattern reads naturally here. The named rows type, and an enum of columns in place of the bare id-column constant, also make the call sites easier to read.

Every caller now has to unwrap the result. In this benchmark file, BoundedRefresh and SameCells keep their current behaviour by falling back to an empty list with value_or. The main window and the demo-data test need the same change. Tests should check that a successful query really has a value, so that an empty list cannot pass as a silent failure.